When a download through the command-line `get` verb is cut off, for example by killing the process, a half-written temporary file is left next to OUT, and later runs never remove it. The verb also waits for its worker to exit by polling a global running count with sleeps. Stale temporary files for OUT's package should be cleaned up at the start of each run. Waiting at exit should be tied to this run's own download, not to a global counter.

Right now VerbGet starts a TDownThread and pumps the dispatcher until the row reaches dsDone or dsFailed. After shutting down the dispatcher, it polls the static TDownThread::Running() up to 500 times with 10 ms sleeps. That counter is process-wide. Nothing removes the temporary file a package is written to beside its final name, so an interrupted run leaves that file there indefinitely. The new API makes workers belong to a TWorkerGroup that Start and RequestDownload now require, and the static counter is gone. So I create a group, pass it to Start, and at the end call WaitIdle with a five-second limit. That is the same bound the old loop gave, but it covers only our own workers and needs no sleeping or <thread>.

Before starting, I call RemoveStaleDownloads on OUT's parent folder, or "." when OUT has no parent, with OUT's filename as the package. That keeps the sweep to this package's temporaries. The sweep skips files a running download holds open, because the writer now opens its temporary locked. So a concurrent run of the same package is probably left alone, though that is worth checking. The tests' TearDown should switch to WaitIdle as well. A test should pin down that a leftover temporary for OUT is removed and that unrelated files in the folder stay.